When the installation dialog opens, a shared object whose flag byte holds a value above 1 without bit 0x02 set, such as 4, shows its emission box unticked. Any such value should show emission ticked, so the opening screen matches what is stored.

Affiche_partage currently ticks reception from bit 0x01 of fiche[0] and emission from bit 0x02. That means a stored value like 4 shows neither box ticked, even though the device does emit. I could widen the mask to take in more bits. But the rule I want is plainer: any value above 1 means emission. So the emission box is ticked exactly when fiche[0] > 1, and reception stays on bit 0x01. Under that rule, 1 shows reception only, 2 shows emission only, 3 shows both and 4 shows emission only. The call still runs under Garde_chargement, which probably keeps the change handlers quiet while loading. I still need to check whether saving back rewrites the byte, and whether it loses the value 4.

The opening test should pin this down. I'll set the mode byte at 11715 to 4 and expect Chk_Rec_Mode unticked and Chk_Em_Mode ticked. The existing radio checks show the other flag bytes still read as before. The test's point is that opening writes nothing, so it must keep passing with the new mode byte in place.